XHTML content in XML feeds (format 3) shows up wrong in the reader. Its text is already stored as markup, but it goes through another round of XML decoding before the HTML conversion. The HTML's own escapes are lost, so entities such as &amp;lt; display as the wrong characters. XHTML should be read as stored, and HTML handling should stay as it is.

Today feedTextForDisplay sends every XML feed text with format detect, HTML or XHTML through xmlMarkupText, using the feed decoder's entities, and then, for detect only when it looks like HTML, into htmlToDisplayText. That single level of decoding is correct for format 2 and for detected HTML, because the feed stores that content as escaped text. XHTML content is different: it is stored as markup already. Decoding it once more consumes a level of escaping that belongs to the HTML reader. So in feedTextForDisplay I take the text view unchanged when the format is kFormatXHTML and keep xmlMarkupText for the other two formats.

I could drop XHTML from the markup branch entirely, but then it would lose the HTML-to-display path. The looksLikeHtml check only applies to detect, so XHTML still converts unconditionally. The header comment has to say this.

A test should pin down that an XHTML body containing &amp;lt; shows a literal "&lt;" and not "<". It should also check that HTML format output stays unchanged.